The update window is slow to appear. At start-up the program icon is drawn and the device's version query starts before the window is first shown, so the user waits on blank screen time. The window should paint first, and the icon and version query should follow.

Right now CUpdateApp's constructor calls setWindowIcon(ProgramIcon()), and the CUpdateDlg constructor sets the same icon again. Under X11 the window manager takes the icon in every size it offers, and those sizes are drawn when the window is created. That drawing happens before the first paint, so it holds the window back. The version query the engine starts in Initialise also runs before anything is on screen. I'm giving the dialog a first-paint hook, AfterFirstPaint. Start will use it to defer the version query, and CUpdateApp::Run will use it to set the application icon. I set the icon on the application, not the dialog, so every later window inherits it from one place. The dialog's own icon call goes, and so does its UiPictures include.

There are two edge cases. Work queued after the first paint should still run, via a queued call. Work queued when the window has already closed must be skipped. The icon has to come from the application, which the dialog now only notes in a comment. A test should check three things. Before show, no picture is drawn and no version query is sent, though detection has already set the button. After the window is exposed, the queued work has run. Each icon size is drawn only when first asked for, and only once.